The start-result report has no test for the nonlinear constraint table. A regression could go unnoticed in the Residual values or the Restriction marks: the "*?*" mark for a near miss, "Violated" for a clear miss, and the closing note that counts nonlinear constraints. I want coverage that pins these down for inequality constraints c(x) >= 0.

The StartResult fixture already checks the linear constraints printed as equations. prinlc, which reports nonlinear constraints, has no test. Given nNlinCon, hasNlinCon and a conValues array, it writes a "NonLinCons" table with the columns lbr, Number, rbr, Residual, Restriction and LinDep. I plan to test it through a Printed wrapper, the same way the linear case does, and read the emitted JSON back.

I will pick two values, -0.0005 and -0.002. The first should land in the doubtful band and get the "   *?*" mark. The second should be plainly violated. The leading spaces in "   *?*" are part of the string, so the test must compare it exactly. The test also checks that the residual reads back as the positive 0.0005, the absolute size of the shortfall. It then checks that the last text entry of the step's output contains "1 nonlinear", which means only the doubtful constraint is counted in the note. The text of that note probably comes from the message catalogue entry for a count of constraints, so it is worth confirming the wording there.